Songs with a loop section play it once and then stop, like any other song. That is abrupt for game-style music written to repeat. Users want to set, in midimap.ini, how many times the loop section plays before the song fades out, with 0 meaning off. The setting should be read forgivingly: junk or a negative number means off, and large values are capped. Choosing a different output must not wipe it. Both the player and the command-line renderer should honour it.

Today the header's OutputConfig carries only the output's keys from the [Output] section: Device, Port, SoundFont, AudioDriver and Gain. ReadOutputConfig fills them in and WriteOutputConfig rewrites the first four while keeping every other line. Nothing holds a loop count. So I add an int loops to OutputConfig, read from a new [Playback] section through ParseLoops from loops.h. It belongs to playback, not to the choice of output, which is why it goes in its own section. SameOutput should keep ignoring it, the way it already ignores the level. operator== should compare it, so that a change in loops still counts as a change in config.

The tempting route is to have WriteOutputConfig also write Loops. I won't do that, because an output dialog that writes its OutputConfig would then reset a loop count it never meant to touch. A separate WriteLoops clamps the value to 0 through kMaxLoops before writing and throws platform::ProfileError the way WriteOutputConfig does. The header comments need updating in step: the file-format block, Loops reading as 0 when missing, and Loops listed among the lines WriteOutputConfig keeps.

The test should pin down the reading cases: a missing key, an empty value, words, trailing junk and negatives all read as 0, a value with surrounding spaces reads as its number, and 1000 clamps to kMaxLoops. It should also check that WriteLoops followed by WriteOutputConfig still reads back the loops while the Device is written. Finally, a player whose own SetLoops(0) is overridden by the file's value at Open should report Loops() as the file's count and a length that includes the repeats plus the fade. The renderer's --loops option should fall back to settings.loops when it is not given.